The source tree mixes layouts: some headers sit under vague or romanized names such as "content/f_sakusei.h" and "screens/tests/f_eitango.h", and storage, editing rules and screens are jumbled together. Headers should be grouped by role under descriptive English names, so readers and new contributors can find things. Everything should still build and behave as before.

This test exercises every save of the program. It checks that the old file stays whole, that no stray temporary file is left, and that an unwritable file is reported. It includes headers from a "content" directory, an "app/uikit.h" header, and romanized screen headers like "f_eitango.h" and "f_sakusei.h". These names say nothing about what the files do. I'm splitting them by role. Persistence goes to "files/" (coursefiles, scores). Editing logic goes to "rules/editor/" (chaptertexts, questionslots). The UI kit moves to "screens/kit/". The two romanized screens become "editorscreen.h" and "wordtestscreen.h". I'm moving files rather than adding forwarding headers, so the old paths don't linger.

Every includer has to follow the move. The shared test-screens helper also includes "f_eitango.h" and "f_sentakumondai.h", which become "wordtestscreen.h" and "choicetestscreen.h". I'll keep the include block alphabetized. The build lists and any class names tied to the old file names probably need a look too. Nothing the test checks should change, so the existing save tests passing unchanged is the check.